Loading a level's map makes a whole copy of its BMP file in memory. These maps are large pictures, so memory use is much higher than it needs to be. When a level image is loaded by name from a folder and it is a plain BMP (24 bits a pixel, uncompressed), its rows should be read from the file only as the picture is drawn, and the drawn result must match the file exactly. If the file is cut short or removed before drawing, drawing must not silently produce a wrong picture. It must tell the caller that it failed.

Today `Image::Load` tries the program's bitmap resource and then falls back to `FromFile`. That path ends with a `Decoded` holding `DecodedPixels` over the file's bytes. `PlainBmpRows` points into those bytes for a plain BMP. `ArgbRow` takes `p.pixels + y * p.pitch` and converts one row with `SDL_ConvertPixels`, and on failure it fills the row with zeros. So a level map costs its whole file in memory, even though drawing only ever walks it row by row. `DrawInto` returns nothing, so it has no way to report a problem.

I want a streamed kind of `Decoded`. It keeps a file descriptor and the row layout, and has no pixels. It owns the descriptor, closes it in its destructor, and is non-copyable so the descriptor can never be closed twice. `Made` must accept a `Decoded` whose pixels are null when it has an open file. I still fill in `pixels.width`, `height`, `pitch` and `format` (BGR24), so the rest of `Image` sees the same shape as before. `Opaque` returns early for BGR24 because that format has no alpha.

The header check must be the same as the in-memory one. I move the validation out of `PlainBmpRows` into a shared `FindPlainBmpRows`. It takes the header bytes and the file size as separate values, and `PlainBmpRows` calls it with both set to the buffer size.

The loader opens the file with `O_NONBLOCK`, so a pipe or FIFO cannot block, and rejects anything that is not a regular file according to `fstat`. It then reads the 54 header bytes with `pread` and validates them. Anything that is not a plain BMP falls back to `FromFile`. `FromFile` stays public for callers that want the picture as the file holds it now.

I choose `pread` over `mmap`. A file cut short under a mapping faults on access, whereas a short read simply returns false.

Reading one row per system call would be wasteful, so a row band reads about 256 KB at a time. The number of rows per band is clamped between 1 and the rows left. A row's offset is `top + y * pitch`, and the pitch is negative for bottom-up files. The band's start in the file is therefore the smaller of its first and last row offsets, and each row is located relative to that start.

`ReadAt` retries on `EINTR`. On zero or a negative return it fails, so nothing past the end of the file is ever used.

When a band read fails, `ArgbRow` zeroes the row and returns false. `DrawInto` becomes `bool` and stops at the first unreadable row, which leaves part of the picture on the surface, as the header comment will say. Clipped-away draws still return true. `Pixel` and `Opaque` create their own band and ignore the result. Callers of `DrawInto` probably need a look to decide whether to act on a false result.

Tests should cover the following:
- Small and odd-width images, so row padding is exercised.
- Top-down files, made by negating the height and reversing the row order.
- Wide images, such as 4099 by 70, that span several bands.
- Each of these drawn from a file must match the generated pixels exactly, and `DrawInto` must return true.

A second test loads a 700 by 300 file, truncates it to zero bytes, to just the header, and to part of the rows. In each case `DrawInto` must return false.